With no device attached, there is no way to tell what the software would have sent to one. Entries offered to the serial link while it is not connected are dropped on the spot. A test harness, or an assembly that runs without hardware, needs to see the settings a device would end up holding: the latest value for each filter address, strip index and delay index. That lets it compare them with what a real device reports when read back.

At present `Enqueue` takes `mLock` and returns straight away unless `mState` is CONNECTED. If the link is connected, it puts the entry into the matching `cLatestValueQueue`, and that queue already keeps only the latest entry per target. Nothing that the link is not connected to receive is remembered anywhere. So a run without a device cannot say what a device would have received.

I'll add an optional record held inside `cSerialInterface`, guarded by the same `mLock`. It holds three maps keyed by target (filter address, strip index, delay index), each keeping the last entry offered. `Enqueue` writes to it before the state check, so refused and disconnected entries still count. I considered reading the queues directly, but that doesn't work: they drain as writes go out and only fill while connected.

Recording is opt-in through a start call, so normal operation pays nothing. Starting twice must not wipe what is already recorded. Reading the record before it has been started should return an empty value rather than fail. A `std::map` fits here because targets are sparse ULONG keys, and it gives a stable order for comparison. Within `Enqueue`, the branch on entry type is resolved at compile time with `if constexpr`.

Tests should pin down three things. First, entries offered while DISCONNECTED land in the record. Second, a later entry for the same target replaces the earlier one. Third, nothing is recorded before the start call.